Comparing a large target list against a large reference list (subtract, keep and similar routines) stalls the window. The position table's memory is first touched during the first lookups, and large pages can freeze it for hundreds of milliseconds. Lookups also run one at a time, each waiting for memory. The table reads texts from the live pane, which ties it to the pane's current state, and a half-full sizing wastes memory when lists repeat many texts. Large comparisons should stay responsive and finish faster, without the UI freezing partway through.

Today the table holds a reference to a ListPane and reads each item's text from it when comparing. Slots come from calloc, and any table of 32 MB or more is advised to use large pages. It is sized to at least twice the capacity, so it is at most half full. Every slot keeps as many of the upper 32 hash bits as fit above the position bits. Lookups go through find/findOrAdd, with a prefetch of the slot and a prefetchText helper that fetches the text a slot names. The only batching is a HashAhead that hashes items ahead.

The stalls have two causes. First, calloc hands back untouched pages, so the first lookups pay for zeroing and mapping them. Second, large-page advice can make the system gather huge pages at a touch, which freezes the window. I'll drop the large-page advice. Allocation moves to Platform::allocateZeroed, and freeing goes through a Release deleter that remembers the byte count for Platform::freeZeroed. A touchSome() method memsets 4 MB pieces. RoutineRun::touch loops over it with pauseNow() between pieces, so the event loop keeps running, and it gives up if the run is abandoned. I'd rather not prefill the whole table up front because that moves the freeze earlier instead of removing it.

For throughput, I'm splitting lookups in two. firstAgreeing() and claim() look at hash bits only and give a candidate position, or 0 when an empty slot comes first. claim() also inserts in that case. sameText() then does the byte comparison. This lets a batching helper keep many lookups waiting on memory at once. When the candidate's text differs, the caller falls back to find() or findOrAdd() for the exact answer. claim() throws like findOrAdd() does, so the reference build has to tolerate an exception from prepare and still add each item on its own. sameBytes moves into the header as a static function and compares short texts without a call. For eight bytes or more it checks the first and last words, then runs memcmp on the middle only when the length is over 16.

The table now reads from an ItemStore snapshot rather than the pane, so later edits to the pane don't change the texts under it. The caller has to keep that snapshot alive for the table's lifetime. referenceTable therefore takes an ItemStore& that outlives the table. The constructor gains hashBits, which I clamp to between 0 and 32 minus the position bits and apply through m_tagMask in tagOf. Fewer bits means smaller effective tags and more text compares, never a wrong answer. It also gains entries, which sizes the table separately from the position range when fewer distinct items are expected. I'm loosening sizing to capacity plus half, which is about two-thirds full at most. Lists repeat many texts, so most tables stay emptier than that.

Edge cases: with hashBits 0 the tag mask is empty, so every occupied slot agrees and correctness rests entirely on sameText. Positions still need fewer than 32 bits, so the existing bad_alloc at more than 31 position bits stays. An entries count smaller than what is actually inserted would overfill the table, which callers must avoid. touchSome on the last piece uses min with the remaining bytes so it never runs past the end. With m_touched at the size it reports true straight away.

Tests should pin down that firstAgreeing and claim agree with find and findOrAdd once text compares resolve candidates, with small hashBits used to force tag collisions. claim should insert only when it returns 0. sameBytes needs checking across lengths 0–7, 8, 9–16 and above 16, with differences at the start, middle and end. touchSome should reach true after enough calls and leave the table zeroed. A table built from a snapshot should keep answering after the pane changes.